The price-list upload accepts offers it should not. Names made only of tabs, no-break spaces, zero-width spaces or dots get past the length check, and invisible direction marks stay inside names. Discounts of 100, 1000 or even 3.4e38 pass, and prices and quantities are only checked against what the table column can hold. Names should be cleaned the same way as the rest of members' text and must contain a letter or digit. A discount must be from 0 up to, but not including, 100. A price may be at most 100000 and a quantity at most a million. A list longer than 5000 lines is currently cut off silently. The upload should say when lines were left out, and it should not read past what it uses.

Right now `ParsePriceListLine` runs the name through `CleanText` and checks only its length: it must be longer than 7 characters and fit `kDrugNameWidth`. Nine tabs, nine no-break spaces or eight zero-width spaces apparently survive that cleaning and count as a name, and a name of dots does too. Price, discount and quantity are only checked with `FitsRealColumn`, so any discount the column can store is taken. `ReadPriceList` reads the whole file with `ReadLines`, drops everything after `kPriceListCapacity`, and returns bare slots. The caller never learns that anything was dropped.

The offer editor and the surplus posting have the same weak checks. So I want one shared member-text cleaner and one set of trade limits that all three use, rather than stricter local rules in the parser. The parser will clean the name with `CleanMemberText`, keep the short-name check, and reject names without a letter or digit under a new `NoLetters` skip. Price and quantity get `IsPriceInRange` and `IsQuantityInRange`, still reported as `NumberTooLarge`. The discount is read after those checks and gets its own `BadDiscount` skip, so a bad price is reported before a bad discount. A discount of 0 stays valid here, while the editor still requires at least 1.

For reading, I'll use a first-lines reader that stops at the capacity and tells me whether more followed. `ReadPriceList` will then return a `PriceListFile` holding the slots and `linesLeftOut`, with slot 0 still empty. Every caller of `ReadPriceList` has to move to `lineSlots`, and the upload code probably needs a look so it can tell the user about left-out lines. The tests should pin down several cases: 99.99 is accepted while 100, 1000 and 3.4e38 are refused. A price of 100000 and a quantity of a million pass, and anything just above either fails. Whitespace-only names give `ShortName`, dots give `NoLetters`, an override mark inside a name is removed, and a 5200-line file sets `linesLeftOut`.